Today the renderer can only draw a whole frame into an image surface, so the window has to send the entire stage picture every frame, even when little has moved. We want the window's picture kept up to date by the renderer. Each frame should report which regions actually changed, so only those get sent. After every frame, the window's picture must still be exactly what a full drawing would produce.

Right now the renderer exposes `draw`, which paints the stage into an ARGB32 surface from the top left at a given scale, with the `Painter` doing the work. Nothing records what the previous frame looked like, so a caller has no way to tell what changed and must push the whole picture. Working out damage from the display list looks tempting, but that gets hard with gradients, text and anti-aliasing, and it would be easy to miss a pixel. The more reliable route is to draw the frame whole onto a surface the renderer owns (kept in `next_` so it is not reallocated each frame), compare it against what the target `PixelBuffer` already holds, copy only the rows and columns that differ, and return those as `PixelRect`s. Then the target always matches a whole drawing by construction.

There are edge cases. The picture size rounds the scaled stage up to whole pixels, and the uncovered sliver at the right and bottom must be filled with the stage colour, or the comparison will keep flagging stale pixels there. When the target is new or its contents were lost, the comparison means nothing, so a `Repaint::Whole` mode copies everything. `next_` probably has to be reallocated when the scale or size changes. Tests should check that the target after `update` is byte-identical to a plain `draw`, that a frame with no change returns no rectangles, and that Whole returns the full area.